Loading slice pictures has gaps. Pointing the loader at a FIFO or device can block it, and a file that is not a picture is still read whole before anything else happens. Indexed BMPs of 1 or 4 bits, OS/2 BMPs and top-down BMPs go to the generic decoder or can be refused. A PNG with a short palette can decode differently from one run to the next, and a small compressed stream can make the decoder take huge amounts of memory. Loading should refuse these files quickly, decode these BMPs correctly, and give the same result every time.

Today `lireFichier` opens the path with `fopen`, seeks to the end to learn its size, and reads the whole file. Only afterwards does `Load` compare the first bytes against the BMP, JPEG and PNG signatures. On a FIFO or a device, that open or the seek can block or misbehave. A large file of some other kind is read in full only to be dropped. I'll open through `ouvrirFichierLecture` with a bound of `INT_MAX - 1`, because stb takes an int length. That call refuses non-regular files without waiting. I'll then read just the first eight bytes, PNG's signature being the longest, and classify them. Only a known signature justifies resizing the buffer and reading the rest, and the already-read bytes get copied to the front. `Load` then branches on the returned format instead of checking bytes again. I'll also narrow the `catch (...)` around the resize to `bad_alloc`.

For BMP, `decoderBmp` currently handles only uncompressed 8- and 24-bit Windows files. It sends everything else, OS/2 headers included, to stb. I want uncompressed 1-, 4- and 8-bit files decoded here, from Windows or OS/2 headers alike. I could extend the existing 8-bit branch, but that branch writes 4-byte palette entries straight into the image, and it assumes a Windows header. So I'll describe an indexed file in a small struct: size, direction, depth, row offset, table offset, bytes per colour (3 for OS/2, 4 for Windows) and the announced count. One routine reads the table and another decodes the rows.

Only Windows 8-bit files keep their indices and colour table. The other depths produce 24-bit pixels looked up in the table, which keeps them in the form stb gave them before. Bits come from the high end of each byte for 1 and 4 bits per pixel.

The palette has a few edge cases. The count is zero, meaning the depth's maximum, or it exceeds what the depth can index, in which case it is capped at the maximum. When the pixel rows follow the table, no entry may run into them. An entry past the end of the file means refusal, and unlisted indices map to black. The initial size check drops from 54 bytes to what the size field needs. Each header kind then checks its own length: 12 bytes for OS/2, 40 for Windows.

stb reports a top-down BMP's height as negative through `stbi_info_from_memory`. `tailleAcceptable` would then reject it, so I'll flip the sign, leaving `INT_MIN` alone.

Two things concern stb itself. A PNG palette shorter than 256 entries leaves indices beyond it reading memory the decoder never clears. Rather than touching stb, I'll copy the file with its PLTE chunk padded to 768 bytes of black. The stale CRC is fine, since the decoder doesn't verify chunk checksums. This only applies when PLTE comes before IDAT and the colour type is 3. Separately, the codecs unit now provides a per-thread allocation ceiling through `PlafondDecodeur`. I'll scope it around `stbi_load_from_memory` with a bound taken from the picture's size at 16 bits per channel, plus the file size and a margin. A deflate stream inflating far beyond its picture then fails rather than consuming memory. The PNG path catches `bad_alloc`, because making the padded copy can throw.

Tests should check the following:
- A FIFO and a text file are refused promptly.
- 1-, 4- and 8-bit BMPs decode to the expected pixels, for Windows and OS/2, bottom-up and top-down, and a Windows 8-bit file keeps its indices.
- A palette shorter than its indices produces black.
- A truncated palette is refused.
- A short-palette PNG decodes identically twice.
- A PNG whose data inflates massively fails instead of exhausting memory.